The 3D layers dialog's OK and Cancel buttons assume the dialog is always running modally. When it is driven another way, such as through the injectable runner or shown without a modal loop, pressing them misbehaves. Outside a modal run, both buttons should just record the result.

Right now `OnOK` collects and applies the layers, raises the parent if there is one, and calls `EndModal(wxID_OK)`. `OnCancel` repeats the same raise-and-`EndModal` step with `wxID_CANCEL`. `RunDialog` can hand the dialog to `g_runner` instead of `ShowModal`. In that case there may be no modal loop for `EndModal` to end, which wx probably treats as an error. I'll move the shared raise-and-close step into one private `Finish(int code)`. It calls `EndModal` only when `IsModal()` is true, and otherwise falls back to `SetReturnCode`, so callers can still read the result through `GetReturnCode`. One helper is better than adding the same check to each handler. `OnCancel` becomes a one-line forward to it.

There are two edge cases. With no parent, the raise is skipped, as it is today. On OK, the layers must still be applied before finishing. In the launcher, `Parent()` should stop borrowing `wxTheApp->GetTopWindow()` when there is no 3D host, and return null so the windows stand alone. A test should call OK and Cancel on a dialog that was never shown modally and check that the return code is `wxID_OK` or `wxID_CANCEL`. For OK, it should also check that the layers were applied.